The map palette reaches out to other windows on its own. It finds the daylight map through the global form registry to place itself and to recolour the map. It asks the alarm code whether a reminder is showing, and it calls the help module directly. This ties the palette to the map, the alarm and the help code. The palette should serve only the map that opens it, be placed over that map, and report the colour the user picks, with no global lookups.

Today MapPalette::Form_Load calls ReminderShowing to decide on MakeTopmost. It then looks up Loaded<DaylightMapWindow>() and, if one exists, places itself 500 twips right and 300 twips down from the map's outer corner. Picture1_Click looks the map up the same way to call setMapBackground, and HelpImg_Click calls RequestHelp. The map window in turn shows the palette through Form<MapPalette>() and closes it through Loaded<MapPalette>(). So each side finds the other through the registry. The sibling windows are moving to a shared requests interface in window_requests.h, and this file should do the same.

I'll replace Form_Load with an openOver(mapLeftTw, mapTopTw) entry point. The map passes its own outer corner, and openOver keeps the same 500/300 offset and calls show itself. Choosing a swatch will emit a colourChosen signal instead of touching the map. It still saves backColour through WindowSettings. The reminder check and help go through Requests(). On the map side I need a palette_ member that is created on first open and connected to setMapBackground. closeEvent should close it and a palette() accessor should expose it. The old behaviour with no map loaded, which skipped the move, goes away because the caller always supplies the position. A test should check that the palette opens at the map's corner plus 500 and 300 twips. It should also check that picking a swatch recolours the map that owns the palette and stores the colour, and that closing the map closes its palette.